The parameter dialog test has a slot that only checks the template texts: the window title, the labels and the Cancel button. It duplicates setup that the read-only test already does. Fold those text checks into the read-only-versus-disabled test so the suite has fewer, fuller tests.

Today `templateTexts` builds a `CElementParamWindow` only to compare the window title, three label texts and the Cancel button text. `readOnlyAndDisabledBoxesDiffer` then builds a second window, calls `Load(LevelState())`, shows it and inspects `Box(0)` and the rest. The text checks need no loading, and they hold just as well on the window the second slot already makes. So I'll merge them into one slot, `templateTextsAndReadOnlyAgainstDisabledBoxes`. It checks the texts first, before `Load` and `show`, so they are still compared on the freshly built dialog, just as now.

The graphics dialog test gets the same treatment. Its template-text slot folds into the first-series check, and the dashed-curve check folds into the series-swap test. I'm keeping the comparisons themselves unchanged. Only how they are grouped changes, so the merged slot stops at its first failing comparison and skips the checks after it.